When a clip region is made of several rectangles, objects are clipped against the rectangles one by one rather than against the region's true shape. An object that lies wholly inside the region but straddles the seam between two abutting rectangles can be reported as crossing and get cut, and a shape can come out as several pieces split along internal seams instead of one. Clipping should work against the exact outline of the region, holes included, so that objects inside are left alone and clipped objects come out as the fewest, cleanest pieces.

Today `placeClip` records the region's rectangles in `clip.boxes` and their bounds. Then, for every object whose box `verdictOf` calls crossing, `clipSubject` asks `clipPathsNear` for the rectangles that reach that box. `clipPathsNear` walks the list, stops once a rectangle's top is below the box, skips those that miss the box, and turns each remaining one into a four-point path. That set of separate rectangles is then passed to `wholeInside`, `IntersectClosed` and `IntersectOpen` as the clip.

The trouble is that a union of rectangles is not the same thing as the rectangles taken one at a time. Where two rectangles abut or overlap, an internal edge lies inside the region. An inside test against separate rectangles probably cannot see that a ring crossing that edge is still wholly inside the region. The intersections can also return fragments cut along the seam, so the output may hold several pieces and a group where there should be one piece or none. I also rebuild the nearby rectangles again for every crossing object.

I will work out the region's exact outline once, in `placeClip`, and keep it in the record as `clip.outline`. A new `UniteRectangles` in the geometry code runs a Clipper union of the rectangle paths under the non-zero rule and returns outer polygons and holes. A region shaped like a frame then becomes one ring with a hole instead of four strips. I considered keeping the per-object filter and uniting only the nearby rectangles. But that repeats the union for every object, and cutting the region down to a box can still leave cut edges inside the real region. One union per placement is simpler, and every later test sees the true shape. The cost is that each clip operation now gets the whole outline rather than a local subset. So in the fuzz build I charge the budget with the real point count of the subject plus every outline path. The old count was four points per rectangle.

Edge cases: with fewer than two boxes there is nothing to unite, so the outline is just the rectangles. That gives one rectangle for a simple region, and nothing for an empty one. If the union fails, I fall back to the plain rectangles, which keeps today's behaviour rather than dropping the clip. `UniteRectangles` clears its output first, and the fallback assigns, so the outline left by an earlier placement cannot leak into a new one. The check `clip.boxes.size() > 1` in `clipSubject` stays as it is, since one rectangle's box still decides on its own.

Holes need some care. The outline now holds hole paths whose direction is the reverse of the outer rings. That is only right if `IntersectClosed`, `IntersectOpen` and the inside tests read the clip paths under a fill rule that honours direction, non-zero or positive. I still need to look at which rule they pass to Clipper. Under even-odd the holes would work too, but nothing else should change. `clipPathsNear` goes away, and `wholeInside` just takes the outline under a clearer parameter name.

Tests should pin down four things. First, a filled rectangle that lies inside a two-rectangle region but crosses the seam between them is written whole and unchanged. Second, a shape that spills out of such a region comes out as a single clipped piece with no group. Third, a line running along or across an internal seam stays one segment. Fourth, with a frame-shaped region, an object in the hole is dropped or cut to the frame, while one in the frame is kept.